The `sustained` command leaves nothing in the history, unlike the run and deep-queue tests. Its result, even a stopped one, should be kept there like the others, and `--no-history` should turn that off. Under `--json`, the line printed should be the record the history was given, and it should still be printed with `--no-history`. If the history cannot keep the record, the command should say why and end with a failure status. The command should also stop running its own placing, waiting and ending logic, which has drifted from the other tests.

Today `RunSustainedMeasurement` does everything itself. It calls `PlaceRows` and handles each refusal or stop outcome, including an `_Exit` with the signal status or `kDriveNotAnswering`. It starts a `SustainedSession` on its own `SimpleMessageLoop` and `QueueTicker`, and it polls signals and a gone reader every `kLookEvery`. Under `--json` it builds a `SustainedRecord` by hand from the end: a fresh id, the times, the provenance, the settings, the outcome and the levels. It then prints that record and drops it. Nothing reaches the history. At the end it waits for pending deletions and checks for work files left. The run and queue commands already share a terminal skeleton for placing, the measuring core, waiting with stop handling, removals and the end status. Sustained is the odd one out, which is why it has no history.

I'll move sustained onto that skeleton instead of wiring a history writer into the old loop. `PlaceOrEnd` replaces the hand-written placing branches. A `TerminalMeasurement` gives me the core, the recorder and `WaitWhile`, which returns a `Stopping` carrying `readerGone`. It also provides `WaitForRemovals` and `EndStatus`, which should fold in the signal status, `kOutputGone` and the left-file check the old tail did by hand. That needs a look to confirm. The session then comes from `core.Sustained()`, and `StartSustained` goes through the core, so the core's recorder sees the end and writes the record. Building the record in the CLI would duplicate what the recorder makes and could drift from it.

The JSON line must be the record the history actually made. So I'll listen on the recorder (`SustainedWriteAnswered`) and print `SustainedRecordLine(made)` there. That listener is called whether or not the history keeps the record, so `--json --no-history` still prints. The listener also notes a failed write: only when the history is kept, and only once, with the errno text. The text result stays printed from the end as before, still skipped when nothing was written or the reader has gone. To keep the function readable I'll split out the asking before writing, the three-width progress texts and the end messages.

There are edge cases. On a given-up write the process still `_Exit`s with `kDriveNotAnswering`, so `FinishHistory` must run before that exit or the record is lost. On a normal end I wait for the file's removal first and then finish the history. If the status would be `kAllReported` but the history was not written, the status becomes `kRowFailed`. A stopped or signalled status is left alone. The asking step keeps its rules: below the asking size, or with `--yes`, it only notes the plan. A non-terminal gets `kUsage` with "Nothing was written". A refusal at the prompt returns the signal status if one came, and `kUsage` otherwise.

Other pieces have to change too. `SustainedCommand` needs `noHistory`, and `ParseSustained` needs to accept `--no-history`. While I'm in the parser, `--depth` can check `engine::kQueueDepth` instead of a literal 1-256. The help text in both languages needs the option and a note that results, stopped ones too, are kept. The header comment should point at the shared skeleton.

For tests, the paced queue factory in the sustained session test should move into `testing_support` so a CLI test can write slowly enough to stop mid-write. A test should check that a finished or stopped sustained run leaves one record in the history, and that `--no-history` leaves none. It should check that the `--json` line equals the kept record and is still printed under `--no-history`. It should also check that a failing history write is reported and turns an otherwise clean end into `kRowFailed`.